Under Wine, the handshake between the runtime and the Unix engine shell over the FIFOs does not work reliably. Wine opens a FIFO without waiting for the other side, and a FIFO opened for writing before anyone reads it does not act as a pipe. The engine should connect every time, and either side ending should still show up to the other as end of input.

Today the shell makes err, out and in, then opens its ends in a fixed order: out for writing, then in for reading. These opens block until a peer appears. The runtime waits for "in" to exist, opens out for reading, then in for writing, and waits for the folder to go. That scheme relies on opens that wait for the other side. Wine's CreateFileW does not wait, so the runtime can open "in" for writing before the shell reads it, and it gets no pipe at all. Just reordering the opens cannot fix this. Every open has to be one that cannot wait.

So the shell first holds each FIFO from both sides with read-write descriptors 5 and 6 next to 3 and 4. It then touches "held" and polls for "ready", giving up after 601 tries. Only after that does it close 5 and 6 and remove the folder. The runtime waits for "held", opens both ends, creates "ready", and then waits for the folder to disappear. RemoveFifoFolder has to delete the two new marker files as well. Both header comments need rewording. A test should pin down that the engine connects under Wine and that closing the runtime's input end still ends the engine.